During a print run the main window is disabled. Any message box that appears in that time (the ZeigeHinweis dialog) must still accept input, for example Enter to confirm. Today such a message can end up inert: the user cannot answer it and the print run stalls.

The print run disables the main window, and the message dialog is created with the main window as its parent. Qt passes the disabled state down to child widgets, so the THinweis dialog probably comes up disabled too. When that happens it ignores keys and clicks, and ZeigeHinweis never returns. The dialog has to stay enabled whatever state its parent is in. Two ways suggest themselves. I can mark the dialog as a window that does not inherit the parent's enabled state, or I can re-enable the dialog explicitly before it is shown. I still need to check how the dialog is built to decide which fits. Enabling the whole main window around each message is the wrong choice, because it would undo what the print run intends.

The test disables m_main and calls ZeigeHinweis with OK as the first button. While the dialog is shown, it checks that dialog.isEnabled() is true, presses Return, and expects the result to be 1. It then enables m_main again so that later tests start from a clean state.